The test helper that finds the private folder a temporary file is deleted in decides what counts as such a folder by a bare prefix match. It can also return an empty folder from another run before the one that actually holds the file. Tests should recognise these folders exactly as the core code does, and should prefer the folder that really holds the file, so that checks on the leftover name stay true.

Today `asideFolderIn` walks the folder and returns the first entry whose name starts with `diskNames::kAsideFolderPrefix` and that either holds the temporary file or is empty. Failing that, it returns the bare prefix. `isAsideFolderName` is defined twice with the same prefix test, once in this testing header and once privately in the run-records code. The name itself is built in the mod-destroy code from the prefix plus random letters. I am moving the name's construction and its recognition into one core header, `core/AsideFolder.h`, so that making and recognising a name share one rule. The testing header then includes it and re-exports the core `isAsideFolderName` through a using-declaration instead of keeping its own copy. The NTFS index filler entries are a name followed by control characters, so a filler made after an aside folder's name would probably pass a bare prefix check. The shared test is the place to tighten that.

The empty-folder shortcut is the other weak spot. Any empty aside folder left by an earlier run could be taken before the one that actually holds `temporary`. So I return a match on the file first. If none holds it, I fall back to the last aside folder seen, and then to the prefix alone, as now. Tests should pin down that the folder holding the file wins over an empty sibling, and that stray names starting with the prefix are not taken for aside folders.